A window session leaves its time series, states and modes files in results/ with no record beside them. Console and batch runs carry a record of the model, the history, the exit status and the files written; a window run does not, so its files cannot be traced back to the inputs that made them. A window session should leave one JSON record in results/, named after its first time series. It should list every file with its columns and units and give digests of the model and the history. It should stand from the first closed series, with no exit status until the window closes, and the program should warn if it cannot be written.

Today the window tests count a session's output with WindowSeries: every entry in results/ that starts with "realtime_", minus the states files and realtime_modes.csv. A record written as realtime_<n>.json would pass that filter and be counted as a series. So the filter has to drop .json files first, or every series count in these tests would be off by one. Close also reports a bad exit code with program.Console() only. I want program.Report(), which probably carries the error stream as well. The record's own warnings go there, and a failure should show them.

The missing piece sits in the run, not the tests. VehicleRun closes a series in two places: Reset, and a bare CloseSeries that returns a bool and tells nobody which files were written. I plan one CloseSeries(sessionEnds) that both paths use. It fills a ClosedSeries with the file name, whether the series and the states were written whole, the HDF5 shape when the format is HDF5, and whether the session ends with it. It hands that to a seriesClosed callback in VehicleRunData. The driver can then rewrite the record each time a series closes. That is better than scanning results/ at exit, which would miss the first series if the process died, and would list a file whose write failed. ManifestText takes std::optional<int> for the exit status, so a session still running writes null. The console and batch paths keep passing a number.

For the tests I want a helper, ExpectSessionRecord, that checks the record against the files themselves and not against the program's own idea of them. There must be exactly one realtime_*.json, with run "window" and exit_status 0. The model path must be combined_train17_GEN.in, and its sha256 must match what the sha256sum tool reports, so a digest bug in the program cannot hide itself. When there is no history, the history path must be empty. Otherwise its digest must match too. The listed "<kind> <path>" entries must equal the expected set in any order. Each file's columns must match the file. A CSV header gives only names, so there I compare names and only require that each unit is non-empty. An HDF5 file's series and states tables give dataset names and units, so those are compared in full. The record's own name must be the first listed series with .json in place of its extension.

The cases to cover follow the existing tests. After a reset, the first test should find a record already standing: null exit status and one time_series file. The parse there uses the non-throwing form inside WaitFor, because the file may be mid-write when read. At the close, both series are listed. The history test expects modes, time_series and states entries, the states name derived from the series name. The HDF5 test expects two hdf5 entries.

The missing-results test needs a new check. The record cannot be opened either, so the errors must match "Warning - cannot open 'results/realtime_-?[0-9]+\.json' for writing; its results are not saved." The existing check stays, that the series warning appears exactly once.

Beside this, the display-state tests should check that the callback fires once per reset with sessionEnds false, and again at EndSession with sessionEnds true. They should also check that an unwritten series is reported with seriesWritten false and does not add a second warning. The manifest test should check that the null exit status serialises as null.